When a peer stalls twice within a few seconds, the send window treats it as a burst reader for the full ten seconds after its last stall, even if it has gone back to acknowledging promptly. A steady player on a busy machine that hiccups twice therefore gets little queued for it and falls seconds behind the others. Such a peer should count as a steady reader again soon after it resumes prompt acknowledgements, within about a second. A link that really reads in bursts, for example one that stops for 0.3 s of every second, must still be treated as bursty the whole time.

Right now `reads_in_bursts` returns false once there has been no stall for `kBurstsSeen` (10 s). Before that it returns `repeated_ || reading_since_` unset `|| now - reading_since_ < kReadsAgain`. A lone stall is forgiven after 250 ms of prompt reading. A stall that came soon after another sets `repeated_`, and nothing clears the burst verdict until the ten seconds run out. Two machine hiccups a few seconds apart are enough to trigger it. The owner then holds little waiting for that peer, so a peer that reads perfectly well between and after the hiccups is kept behind.

I don't want to remove the repeated case. A periodic stopper needs to stay marked. So I'll give the repeated case its own forgiveness span, `kReadsSteadily`. It has to be longer than the stretch a periodically stopping link reads between its stops. For a link that stops 0.3 s of every second that stretch is 0.7 s, so I'll use 900 ms. Shortening `kBurstsSeen` instead would also release real burst readers that stop less often than that.

There is a subtlety in measuring the prompt run. If I measure from `reading_since_` to `now`, the time a bursty peer has already stopped, before `stall_after` has passed and the stall is noticed, counts as reading. That could flip it to steady just before its next stall is seen. So I'll record the last pass that saw an acknowledgement in a new `last_acknowledged_`, set alongside `reading_since_` in `pass`, and measure the run up to that pass. A stop that has begun is then not counted as reading, however late it is detected. This applies to the lone-stall case with `kReadsAgain` too. An unset `reading_since_` still means it reads in bursts. The header's overview and the comments on `reads_in_bursts` and the constants need updating to match.

For the unit tests, I'll add a case that reads for 0.7 s of every second to the burst cases, and check that it is taken as bursty at every pass, along with the existing slow-acknowledging peers. A new test, at both 2 ms and 150 ms round trips, gives two one-second stops two seconds apart. It should check that the peer is still bursty just short of `kReadsSteadily` after it acknowledges again, and steady a couple of round trips plus a few passes later. The UDP hosting test with a pausing relay probably needs its pause pattern revisited, because late passes on a busy host count only part of each gap toward a stall. I'll make the pauses longer than 0.3 s while keeping the reading between them under 900 ms. The half-second-stop hosting test should also cover a player that had stopped once shortly before.